When the program's zoom changes, an open instrument window gets a larger or smaller font, but the window keeps its old size. At a bigger zoom the text crowds or clips, and at a smaller zoom the window is left with empty space. Each instrument should scale with the zoom, counted from the size it was opened at, so its contents keep their proportions.

Today InstrumentSet::refont takes QApplication's font, multiplies its point size by ui::zoom(), and sets that font on the instrument. It never touches the widget's geometry, so only the text grows or shrinks while the frame stays the same. To fix this the window has to scale by the ratio of the current zoom to the zoom it was last drawn at. That earlier zoom has to live somewhere. The simplest place is a dynamic property on the instrument itself, which avoids a map inside InstrumentSet keyed by widget pointers that could outlive their widgets. On the first refont the property is missing, so it reads as 0, and I treat that as a ratio base of 1. That scales the size the window was opened at by the current zoom. After resizing, I store the current zoom in the property.

Windows that draw their own text, such as the chart in PointProbeWindow, probably also need to react to the font change, through a FontChange handler, so their axes and legend follow. A test should refont at one zoom, change the zoom, and refont again. It should then check that the size scaled by exactly the ratio, and that refonting twice at the same zoom leaves the size unchanged.